A configured time-out only bounds the waits for response data. A peer that stalls halfway can still hang the program indefinitely, for example during the TLS handshake, during a send, or in a TLS read waiting for the rest of a record. Every blocking step on a connection should respect the same time-out.

The Transport interface offers waitReadable, which takes a timeval limit, and HttpSession uses it for the waits on response data. The handshake, writes and record-completing reads inside the TLS library, though, block on the socket with no bound. My fix is a virtual limitBlocking(socket, seconds) on Transport. NetTransport overrides it to set SO_RCVTIMEO and SO_SNDTIMEO. connectAndSend calls it right after the connect succeeds and before startTls, and only when timeoutSeconds > 0. I give it a default body that does nothing, rather than making it pure virtual, so existing transports, probably including test doubles, keep compiling unchanged. A call that runs out then fails like any ordinary failed send or read, so no new error path is needed.

The override ignores a socket <= 0 or seconds <= 0. A test should pin down that a fake transport sees limitBlocking with the session's time-out before the TLS start, and sees no call when the time-out is zero.